With unit ids on, an id can end up in the record against the wrong meter. When a meter that waits for its id is swapped for another on the same lane, the newcomer keeps the old meter's place in line and picks up any id meant for it. A lane that ends also only lets go of its id if it was still waiting. The station should tie each id to the meter it was scanned for, so that a swapped-in meter queues afresh. The operator should also be able to scan a fixture's label and a badge as well as unit ids, and see what came of each scan.

Today a lane tells the shared UnitIds nothing until a meter shows up. In haveUnitId it calls meterArrived(number_) the first time. If awaitingId_ is already set it calls idFor, and the comment says a lane in line keeps its place even for a meter swapped in meanwhile. So when a unit answers in heard and serveUnits runs for a different meter, the waiting slot and any id bound to the lane carry over to the newcomer. That is how a unit gets another meter's id. At the end of run, only a lane with awaitingId_ set calls meterLeft, and the observer hears only a bare bool turned into unitIdsWaiting.

Fixture scans need UnitIds to know which lanes exist and when they close, whether or not a meter waits. So run now tells it laneOpened(tag()) at the start and always calls laneClosed(number_, now) at the end. meterArrived and meterLeft take the time, because a fixture scan that no id followed has to lapse; the station loop drops those through lapse. These calls return news (meterArrived fills it in through a parameter), which goes through the shared tellUnitIdNews together with ids->waiting(). I prefer that over each call site picking which observer events to fire, as the old bool forced. The scan handling itself lives with the station's new input path, which replaces offerUnitId.

The swap fix: serveUnits, when awaitingId_ is still set, first has the old meter give up its place. A new meterLeftUnserved clears awaitingId_ and unitId_ and reports meterLeft. Only then does the newcomer go through haveUnitId, which sets it up through meterArrived. I can't just drop the idFor branch, because waitForUnitId polls while the same meter is still present. When an id turns up there, it must serve without releasing anything. So I split the loop into serveFrom, and waitForUnitId calls that, not serveUnits. Otherwise the new check would throw away the very id that just arrived. waitForUnitId's meter-gone branch reuses meterLeftUnserved too. In haveUnitId, news from meterArrived is now told after the NeedsUnitId state, every time and not only when an id came at once.

Tests should pin down a few cases. A meter swapped while it waits must not get the id scanned for its predecessor, and the newcomer must queue afresh. A meter that gets its id while still present is served with that id. A lane that closes hands back a bound id whether or not it was waiting. A fixture scan with no id after it lapses and the observer hears of it. The header needs the new private members declared, and the soak bench probably wants to check each unit's recorded id against the scans.